Switching to a printer, or to a paper size that holds less than the current cells, can force both the horizontal and the vertical cell size down. Each lowered size fires its own change handler, so the preview rebuilds more than once for a single printer change. This happens through the printer set-up action, the printer set-up menu item, and the status bar's printer menu. Each of these should produce exactly one preview build.

Today PrintSetup->OnExecute, PrinterSetup1->OnClick and each dynamically created printer TMenuItem in PopupMenu2 are wired with a plain Bind. After a printer is measured again, the cell sizes may no longer fit. Lowering eMmX and then eMmY each triggers its handler, and each handler rebuilds the preview, so one user action costs two builds. I want the whole printer change to count as one change. Nested size updates should be absorbed and followed by a single build. Elsewhere the form probably already has Change() and ChangeWithOneBuild for this purpose. I'd rather reuse those than add guard flags to the size handlers. The menu items need a lambda around ChangeWithOneBuild because PrinterMenuItemClick needs the sender. I still need to check that Change() really defers the builds when the handlers nest.

The test sets up the large-cell case: pick A3, set cells of 250 by 350, then go back to A4. It should expect exactly one build from PrintSetup->Execute. It should also check that eMmY drops below 350, which proves the cells were lowered rather than the build being skipped. Then it should repeat the setup and click the PDF printer's menu item.